The cloud recorder keeps its slice and encryption buffers for as long as it is initialised. That is a megabyte or two, held even with no order and between events. On a small device this memory should be held only while a group is open. Tests should be able to see how much is held.

Today init sizes aes_output from the ring buffer's largest frame, or kDefaultMaxFrame, and keeps it. The slice buffer also sits in CloudStorageCtl for the recorder's whole life. I want both taken when cloud_storage_group_start opens a group and given back in cloud_storage_group_stop. Init then only records the slice size in a new buffer_size field. The taking step has to re-point frames.slice at the new memory and reset the slice. Giving back means zeroing first, since P-frames lie in the clear, then swapping with an empty vector so the capacity really goes.

One edge case: a failed start must free the buffers only if no earlier group is still open. If a stop failed, status is still START and the buffers stay until that group closes. A held atomic counter, read through an accessor, lets a test check that held is zero before any group and after a stop, and nonzero while a group is open. The stream storage side gets the same treatment.